Key items that share a display name, like several "Old Key"s, are labelled inconsistently. The web run view numbers them only among the keys it happens to list, so the same key can be "Old Key 1" there and something else elsewhere. The JSON key-pickup output doesn't number them at all. Every output should give each key item one stable name that tells namesakes apart.

Right now `webRunView` collects the held keys plus the out-of-reach pickups, sorts them, and passes that list to `keyItemLabels`. The numbering is counted only inside the list it is given: it tallies names and hands out " 1", " 2"… in item order among those keys. So a run that holds only the third Old Key calls it "Old Key", not "Old Key 3". The key-pickup JSON writer skips labelling and writes `state.slotNames` directly, so namesakes come out identical. The cause is that the label depends on the list, when it should depend only on the item and the state.

I'll replace `keyItemLabels` with a per-item `keyItemName(state, item)` in a catalogue header, `catalogue/key_items.h`. It should number namesakes across the whole seed's key items, so the answer never depends on which subset is printed. `keyItemJson` then drops its label parameter and asks for the name itself. The pickup writer uses the same function, and the old declaration and definition go away. Every caller has to include the new header; at least one file trades its `placement/key_route.h` include for it, which still needs a check that nothing else there relied on that header. A name shared by no other key item should stay bare, with no suffix. Tests should pin down two things: a given key gets the same name whether it is listed alone or with all its namesakes, and the web view and the pickup JSON agree.